When quick scan is on, the buffer keeps the file cached between operations, yet reads and writes still go out in strides of the configured buffer size. That is often only 512 or 1024 bytes, so many small system calls are made. With quick scan on, the file should be read and written in large strides. The FILEBUFFERS value that the options set and report must not change.

Today replace_buffer clamps the requested size between the record length plus end-of-record and the ceiling of kMaxBufferBlocks blocks. It allocates exactly that many bytes, passes them to set_buffer, and records the same number as buffer_size. So the I/O stride equals the reported buffer size. That is correct with quick scan off, because every read goes to the file anyway. It wastes calls with quick scan on. I will separate the two: under s.quick() the allocation and set_buffer use at least a fixed window (a new 64 KiB constant), while buffer_size still stores the clamped value. That keeps FILEBUFFERS as the user set it. Growing buffer_size itself would change what the options report.

Because replace_buffer now reads s.quick(), open_file has to set the quick_scan flag and buffering before its first call to replace_buffer, not after. switch_quick_scan also has to rebuild the buffer with s.buffer_size so the window follows the setting. That means it needs the fcb, and the QUICKSCAN callers must pass it. A test should check that the reported buffer size stays unchanged when quick scan is toggled. It should also check that exclusive opens get the large window, and that an allocation failure during the switch returns 8.